Several UI tests open a function from the Functions bar by repeating the same handful of steps: start the program, wait for the workbook to settle, click the function, wait for the window title, check the workbook changed. This copy-pasted opening should live in one place. A failure in any step, including the start itself, should stop the test.

Today each of these tests calls start() and then works through a fixed sequence. It takes settledWorkbook() as startWindow, clicks at layout.functionsX and layout.functionY(n), and waits up to 10000ms for x.name(*main) to read "Plecta". It finishes with changedWorkbook(startWindow). Only the position differs (0 for the minutes, 1 for the application form). One test in DocumentAtHand also keeps the changed workbook as `minutes`. I'll move the sequence into a fixture helper, startOnFunction(position, Image *opened = nullptr), that fills `opened` only when asked.

The catch with a helper is gtest's assertion model. An ASSERT inside a void helper only returns from the helper, so the calling test would carry on after a failure. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. The helper must do the same around start(), since a failure inside start() only returns from start(). A test that needs the opened workbook declares its Image first and passes its address. I'd rather have that output pointer than a return value, because a void helper is what lets the ASSERT macros work inside it. The behaviour of each test should otherwise stay as it was.